The console printing calls (orrery_print_col, orrery_print and the two formatting variants) are defined by the shell's console output code, so lower layers that want to print have to depend on the shell directly. The same is true of the message bar's show_message calls. Printing and messages should still be reachable under their existing names from the lower layers without tying them to the shell's implementation, and the console's behaviour should not change.

Right now the console output file owns orrery_print_col. It wraps long text onto following lines, clears on an empty text, writes "** text" to stdout in exec mode at the console, and scrolls through cursor_cr. The same file also defines orrery_print (colour 6) and orrery_print_2/orrery_print_2_col, which go through a private print_formatted helper that does vsnprintf into a 1024-byte buffer. The header declares all four. So any caller of these names is bound to the shell. The header is going to include machine/hooks.h, and the plan is for that to declare orrery_print_col and its formatting relatives as the names the lower layers call. The shell should only provide the real printer. I'm renaming the definition to console_print_col and keeping its body as it is. I'm also dropping the thin wrappers and print_formatted, along with <cstdarg>, and letting those names be defined on the machine side instead of keeping duplicates here.

The message bar gets the same treatment. show_message and show_message_2 leave that file, and only show_message_ex stays. Its comment still says the text is cut to 255 bytes, and callers should keep getting that after the move. Something now has to route orrery_print_col to console_print_col and show_message to show_message_ex, probably a registration step during start-up, and I still need to look at where that happens. I also need to check that callers of the removed wrappers, such as the engine's orrery_print calls, still resolve through the hooks header. Tests should confirm that the forwarded orrery_print still wraps text, clears on an empty string and prints "** text" in exec mode. They should also confirm that formatted prints and messages come out as they did before, and check what happens when nothing is installed behind the hooks.